The command-line tool cannot handle encrypted piece sets. A split cannot take a password, and a join of an encrypted set has no way to be given one. It should accept the password from a file (--password-file) or let the person type it at the terminal without echo. When no password can be obtained, it should decline with a clear word instead of hanging or failing obscurely.

Today the console host only overrides showMessage. The base host now gains askPassword, routed through a virtual showPasswordQuestion that returns Cancel by default. So a console join of an encrypted set would just be declined. The GUI and a forwarding host answer through their own overrides. The console host needs its own override with a clear order. A password from --password-file is given first. A second question means that password was wrong, and the file would only repeat it, so that one is declined, which is why I track givenUsed_. Otherwise the question goes to the terminal without echo. With no tty on input, it is declined with a hint pointing to --password-file.

The split command needs the password typed twice on its own prompts, so I expose readPassword publicly rather than going through a question. The join command needs to know beforehand whether anyone can answer, so it can refuse an encrypted set before joining anything; that is canAskPassword. Tests should pin down these cases: the given password is answered once and then Cancel; no tty gives Cancel with the hint; end of input gives Cancel.